Removing many entries from a large list at once is slow: afterwards the row index that maps each key text to its row has to be rebuilt from scratch, which hashes and compares every remaining key again. Bulk removal should cost close to nothing for the entries that stay. Callers that already know a text's hash should also be able to look it up without it being hashed a second time.

Today `RowIndex::Find` always computes `Hash(text)` itself, and the only way to fix up the index after rows go is to clear it and call `Add` for every surviving row. Each slot already stores the key's 32-bit tag (the high half of the hash, which `Find` compares as `tag`). So I can rebuild without touching the texts at all. I make a fresh slot array of the same size, walk the old slots, and drop any slot whose row is past `newRow` or maps to `kGone`. Each survivor goes back from `Home(uint64_t(slot.hash) << 32)` with linear probing, and `m_count` is recounted. I still need to check that `Home` really depends only on the high 32 bits; otherwise a slot would start probing from the wrong place. Not reading keys matters because their texts may already be freed.

The catch is that when `Add` skips a repeated key, the rows no longer line up with the slots. So `Renumber` only holds while `GetKeyCount()` equals the row count, and the header has to say so. I also split `Find` into an inline one-argument form and a form that takes the hash. A test should remove a mix of rows, renumber them, and check three things: every survivor is found at its new row, removed keys give -1, and the key count drops to match.